Setting the hints freezes the launcher: each hint image is fetched one at a time inside a nested event loop, and a slow server can hold things up for a long time. The same picture is downloaded again for every panel that uses it, and a non-web address can make the window read local files. Hints should appear at once, with images filled in as they arrive, and only web images should be fetched.

Right now downloadHintImage builds its own QNetworkAccessManager for every panel and spins a QEventLoop until the reply finishes, with a 20000 ms transfer timeout. setHints therefore re-enters the event loop once per panel and blocks on each image. It also fetches a shared URL once per panel, and it passes any URL straight into a QNetworkRequest, so a file address would probably be opened as well. The window already has m_downloadPool, which the text browser uses, and the browser now limits itself to fetchable addresses and artwork through TRichTextResources. I want the hint panels to use that same pool instead of keeping a second, blocking download path. In the constructor I connect the pool's success and failed signals to new slots, but only when the pool exists. Each HintPanel records the imageUrl it is waiting for. requestHintImage asks the pool only for http(s) addresses and otherwise leaves the panel without an image. hintPixmap decodes the data through decodeImage.

There are a few edge cases. The pool's signals also carry the browser's URLs, so the slots must ignore any address no panel is waiting for. Several panels can wait on the same URL, and each of them needs the image. When a panel is refilled with a later hint, its old URL has to be replaced, so a late tall image cannot overwrite the newer wide one. On failure I clear imageUrl and log. The tests should check that each image is requested once, that the later hint wins, that a missing image leaves the panel working after the pool reports failure, and that local addresses are never read.